The expense window's list grid shows amounts exactly as stored, so a value like 2000 appears as "2000". The total label beside it reads "2340.00". Amounts in the list should read the same way as the total, so the figures look consistent. The stored cell values must stay unchanged.

Right now `money` formats totals with a literal "0.00" pattern. `fillExpenseGrid` reads the search results through `readIntoGrid` and only sets column widths, so the Amount column shows each value's raw text. The grid now supports a per-column display pattern through `setColFormat`. That is better than rewriting the cell text in the query or after reading, because `textMatrix` keeps returning the stored "2000" for any code that reads cells back, and non-numeric cells show unchanged. I switch `money` to the shared `core::kTotalFormat`, so the total and the column use one pattern and can't drift apart.

Because `setContents` clears every column's pattern, the format has to be set after `readIntoGrid`, on every refill. That is why it belongs inside `fillExpenseGrid` and not in setup code. `setColFormat` also resets the column's fitted width, so it must come after the widths loop. Tests should check that display text for an amount reads "2000.00" while `textMatrix` still returns "2000". They should cover both the entry grid and the search list.